Today a script that calls app.command.Save and then fails, or is stopped, leaves the animation's file already written with its half-done changes, even though the document itself goes back to how it was. Closing the window while a script runs is not handled either. An image coming back from the paint program mid-script makes the whole script fail. Scripts should also run as contained as a script from anywhere, as docs/scripting.md describes. A failed or stopped script should leave both the document and the file untouched, and closing the window during a run should stop the script, then close.

Right now ScriptRunner lets the Save command run at once, in the middle of the script. It only notes this in m_savedByCommand so the Save action's state comes out right. A later error still rolls the document back, but the file on disk already holds the partial work, and possibly a .bak beside it. Separately, when no command ran and the undo stack's index moved during the script, the run fails with the "animation changed while the script ran" message, because an image from the paint program slipped in. The window's close request is not watched at all.

I want Save and SaveAs to be remembered in m_saveAfter and carried out only when the outcome is Done, after the script's single step is in the history. Then the saved file matches everything the script did. Keeping the immediate save and trying to restore the file on failure would be fragile, since that means backups to undo. For outside changes, I ask the document to hold them during the run and release them through a scope guard, so every exit path releases them. I track m_knownIndex and m_otherStep so a step that is not the script's can still be noticed. Watching the close request needs an event filter, so the class becomes a QObject with Q_OBJECT, which also supplies tr. While a script runs, a close sets m_closeAfter and stops the script. After the engine ends and the filter is removed, a zero-delay timer closes m_owner. m_owner may be null, so both the install and the removal are guarded. The settings also switch to LuaLibraries::Contained with a memory cap. The keepGoing hook becomes a stopReason that returns a message.

Tests should check several things. A script that saves and then errors must leave the file byte-for-byte unchanged with no .bak. A script that saves and then goes on changing things must end with a file holding all of it, Save disabled, and one undo step named after the script. The existing one-step test should use Duplicate instead of Save. A table of contained-library escapes should each fail with its own message.